Several members of the App struct still carry old names. Some are PascalCase, such as Locations, LocationCount, AutoMode, ServiceMode, DirMask, LinkClass, LocationError, NakCount, ReportText, FilesTotal and SessionLogEntries. Some are phone-oriented, such as phoneIniReadFailed and phoneIniKeptAs. They sit beside camelCase members like settingsInFile, lastMessage and refusedLocations. The location-list fields are named after a phone list, which hides what they describe.

All of these members should follow the camelCase style of the rest of the struct and say what they hold, for example locationListReadFailed and directoryMask. Callers and tests should then read consistently. Nothing about how the program behaves should change.

The App struct mixes two naming styles today. The run flags, the link and session state and the report counters are PascalCase: AutoMode, ServiceMode, DirMask, MaskTyped, ConnectFlag, LinkClass, ModemLink, LocationError, CurrentCode, LocationFolder, NakCount, ErrorCount, FetchStart, StepCode, LastCountText, ReportText, FilesTotal, FilesOk, FilesFailed, ReportStartEntry and SessionLogEntries. Right next to them are camelCase members like lastMessage, lastError, logBaseMs and emptyListTold. The location-list bookkeeping is named phoneIniReadFailed, phoneIniPreserved, phoneIniFailure, phoneIniKeptAs, phoneIniMissing and phoneIniFailureTold, even though the comments describe the location list and whether its file has been kept aside.

I rename each of these to camelCase. The phoneIni group becomes locationList plus a suffix that matches its comment. phoneIniPreserved turns into locationListKeptAside, because the comment says the file "has been kept aside already". DirMask becomes directoryMask, since an abbreviation would just carry the old style forward. Locations and LocationCount become locations and locationCount, and the location(int nr) accessor now indexes locations. The initialisers stay the same: the vector keeps kLocationSlots + 1 slots, and reportStartEntry still starts at 1. locationError is still constructed from lastMessage. ErrorFlag binds to that string, so the order of those two members matters. lastMessage must still be declared before locationError, and I don't reorder anything.

I could add alias members or leave the old names in place to keep the change small. That would leave two spellings for one value and invite drift, so I do a plain rename everywhere. In parallel, LocationRecord's fields get English names. The file keys stay the same: sameField("naam", &L::name) and the rest still read and write "naam", "Poortnummer" and so on. The on-disk format therefore does not change, only the C++ member each key maps to. I keep that separation deliberate so that existing lists still load. CopyBestanden also becomes copyReceivedFiles in data/CopyReceivedFiles.h, and the test helpers take .name and .subfolder.

Every reader and writer of these members has to follow. That includes the location-list loader, where the section handler sets m_app.locationCount, plus the session driver, the logs, the report code, the window and the tests. SessionTcp and SessionTransfer now touch app.locationError, app.reportText, app.sessionLogEntries, app.filesTotal, app.stepCode, app.serviceMode and app.directoryMask. Whatever I miss shows up as a compile error, which makes the rename easy to check. The risk lies in string-based lookups or reflection-like tables, and kKeys is the one I know of. I still need to grep for the old names in comments and log text, so that no stale comment refers to DirMask or phoneIni.

For tests, the existing session tests should pass unchanged apart from the renamed identifiers. They should pin the same counters, entries and report text as before. It is worth running the location-list read and write tests to confirm that the written keys and their order stay the same. A list written after the rename should still contain "naam" and "Poortnummer", not the new member names.